On a terminal, the stress run's live progress line reports only a per-worker frame-rate range. It should read as one status line: elapsed time, total frames, overall rate with the per-worker range beside it, error count and clock speed. It should also never wrap on a narrow terminal, because a wrapped line cannot be redrawn in place.

Today the terminal test for the stress run checks only that the redrawn line holds "  each N-M frames/s". A reader sees a span of per-worker rates but no total, no frame count, no errors and no clock. I want the whole layout pinned. The line should begin with a carriage return and elapsed time as M:SS, then "frames N". After that comes the total rate with "(each N-M)" in parentheses, then "errors 0" and "clock … GHz". I let the clock field match digits, dots or dashes, since the reading may be unavailable and then probably shows as dashes. I keep the existing checks that there are exactly three newlines and at least two carriage returns.

A longer line brings the wrap problem. progress::Line redraws with '\r', and a line wider than the terminal spills onto a second row that the next redraw cannot cover. So Line needs to know the terminal width and cut each text to leave the last column free. It must count characters, not bytes, so a multi-byte UTF-8 sign such as the degree sign is never split. Its own test should pin this at a width of 12.